The command-line converter's end-to-end tests leave several promised behaviours unchecked. Nothing verifies that a signal (SIGTERM, SIGINT or SIGHUP) stops the tool cleanly in each phase (decoding, reducing, encoding), exits with status 1, reports which signal stopped it, leaves no temporary files and keeps an existing destination byte for byte. Also untested:

- bad destinations being refused before any work starts;
- a pipe as the source being refused at once;
- every format reaching symlinked, dangling, pipe and long-named destinations;
- a full disk keeping the old file;
- the terminal progress line naming each phase and noting a changed sample rate.

These behaviours need regression coverage.

The CLI test fixture can run the tool synchronously through `Cli`, with an optional command prefix. It has one interrupt test that cancels after a block and checks cleanup. That test cannot aim a signal at a particular phase, and it only covers one signal. To signal a live process at the right moment I need to start it myself. So I add a `Spawn` helper: it forks, sets TMPDIR to the test's temporary folder, redirects stderr into a file and execs MEROLUNE_CLI. I also add an `Entries` helper that lists a folder's entries by name prefix. That lets me poll for the temporary files that show which phase is running.

Each phase has a different footprint, and those footprints serve as the "running" predicates:

- **Decoding** (a 150-second FLAC to WAV): a single temp file grows past a 44-byte header.
- **Reducing** (`--precision 4`): two temp files exist.
- **Encoding** (`--bypass-all` to MP3): a `.out.mp3.part-` file sits beside the destination and grows.

For every phase and every signal I:

- write "old" into the destination;
- spawn with `--overwrite`;
- poll up to 20000 times at 500 µs;
- send the signal and wait.

Then I require a normal exit with status 1 and "stopped by SIG" plus the abbreviation in stderr. I also require the destination to be unchanged, the temp dir to be empty and no `.out` leftovers. I use `sigabbrev_np`, so `<cstring>` is needed.

For bad destinations the point is ordering. If TMPDIR is set to a nonexistent path, a tool that tried a temporary file first would report that problem instead. Seeing the destination's own reason therefore proves it was checked first. The cases are:

- an empty name;
- a trailing-slash name and an existing directory ("Is a directory");
- a path under a regular file ("Not a directory");
- a 304-character name ("File name too long").

I also assert that no "sub" folder gets created. A FIFO source would block forever, because the job reads its source twice. That test runs under `timeout 60`, so a regression fails instead of hanging, and it expects the message naming a source that is not a regular file.

The destination-kind test exercises real encoders for each of the five formats. The destinations are:

- a symlink to an existing file;
- a dangling symlink into a folder that does not exist yet;
- a name of exactly 255 bytes.

Afterwards the links must still be links, and the written files must start with their format's magic. MP3 is the exception: LAME writes no ID3 tag without tags, so I check for a frame sync word instead. A FIFO destination is read by a `jthread` while the tool writes. The pipe must survive as a FIFO, and no dot-files may be left in the folder.

The full-disk test needs a small filesystem. I probe `unshare -m` and then `unshare -rm` for mounting a 16k tmpfs, and skip the test if neither works. Inside the namespace the script mounts, writes "old", runs the tool, and copies out the destination and a listing. The outcome is read from outside because the mount vanishes with the namespace. I expect:

- status 1;
- "No space left on device" in stderr;
- the kept content "old";
- the listing containing only the destination.

That strerror text depends on the conversion layer passing errno through. The WMA path now gets it from `WMAGetLastError`, which the library fills via `Failed`. Other formats' paths probably still need a look.

Finally, progress lines appear only on a terminal, so I run the tool under `script -qec` and skip if `script` is missing. A 96 kHz FLAC converted to MP3 exercises all three phases. The transcript must match "phase N%" for each phase and reach "reducing 100%". It must also contain the note that the MP3 was written at 48000 Hz from a 96000 Hz source. That note relies on `NoteSampleRate` now taking the rate read from the source WAV's header.